The --database and --ports help in this tool still describe the database as a local file only. Now that it can also point at a PostgreSQL server (a postgresql:// URL or service=NAME), the help should list those forms. It should also say where the port folder defaults to when there is no database file to sit beside.

Right now the --database option text calls it "the card database file", and the --ports text says the default is ports/ beside the database file. The port-folder default comes from DefaultPortFolder. That function is changing to use the working directory's ports/ when readDatabaseAddress reports a server engine, because a server address has no local folder. The other tool's help is being updated the same way, so this one would be out of date and misleading for server users if I left it.

Both the behaviour and the other tool are already settled, so all I do here is change the wording. I keep the PATH value name and the CardDbase.db default as they are. The text should name the forms a user can actually type: a file, postgresql://[user@]host[:port]/dbname, or service=NAME. There is nothing worth testing beyond making sure the help still parses and prints. The real behaviour check is that DefaultPortFolder gives the working-directory path for a server address, and that belongs with that function's own tests.